The test helper header in the msa_test namespace still names its functions in lowerCamelCase (referenceStudy, relTol). The rest of the code base is moving to UpperCamelCase function names. These helpers should follow the same style so that the tests and benchmarks read consistently.

This header offers two inline helpers in msa_test. referenceStudy builds the shared three-appraiser, three-trial, ten-part study from a static table. relTol turns a relative tolerance into an absolute one, falling back to absolute when the expected value is 0. The EXPECT_REL macro calls relTol by its fully qualified name. Everywhere else, including dims, filled and the http Request::make, functions are being renamed to UpperCamelCase, so these lowerCamelCase helpers now stand out. I rename them to ReferenceStudy and RelTol and leave their bodies and the macro's behaviour as they are.

The macro expands at each call site, so its qualified reference has to be updated in the same step. If it isn't, every EXPECT_REL use fails to compile. Each test file that pulls in referenceStudy with a using-declaration also needs its using line and its call sites changed. That covers the GRR and sheet tests, and probably others worth a search. A clean build plus the existing reference-study assertions passing unchanged is the check I need. No new test is called for.